When the model is misused (for example a transaction begun during undo or redo, an element announced outside a transaction, transactions ended out of order, undo inside a transaction, or committing an ended transaction), it throws a bare std::logic_error. Callers cannot tell these failures apart from other errors or show them through the message catalog. Misuse should instead fail with the library's keyed "InvalidOperation" error, carrying the reason as its argument, and it should leave the model unchanged.

At present, ModelState::begin throws std::logic_error while m_applying is set. recordCreated does the same when m_depth is zero, and commit does so when the depth passed in is not the current one. Everything else in the model reports failures through keyed exceptions. recordCreated already uses InvalidValueException for a duplicate identity, so the std::logic_error throws are the odd ones out. They carry no catalog key, so a UI cannot localise them. I'll switch each of them to InvalidOperationException, passing the unchanged message as a single u16 argument. I won't add new exception types per case. The same swap applies to travel, to Transaction::commit and to ElementIndex::insert, and each of those files then includes fenmo/Exceptions.hpp in place of stdexcept.

Each of these checks runs before any state is touched, so the model is unchanged when the throw happens. begin, too, pushes a level only after the m_applying check. A test should catch MessageIdException and pin down the catalog "fenmo:messages", the key "InvalidOperation" and the exact reason. It should also show that depth and undo count stay the same afterwards and that undo and redo still work. Existing tests that expect std::logic_error need updating.